When the plugin refuses a DDS file, the host only ever gets the same generic failure. The tests can't tell which rule refused a file, so a case can pass for the wrong reason without anyone noticing. Some small block-compressed images are also refused even though they are valid, such as a DXT1 2x2 image that stores its whole 4x4 block.

I want every refusal to have its own named reason that tests can check and a tool can print for people. The host should still see one plain failure. Small block images that carry their partial blocks should load.

Today each InfoCase in this test has an integer status: 0 means accepted and -8 means refused. The loop opens the file through the plugin, calls info, and compares against that number. Every refused case expects the same -8. A DXT2 file, a header cut short and a file one byte short all look identical here. If the parser starts refusing a file earlier than intended, for example on a header check instead of the size check, the test still passes. The refusals are checked only as a group, never one at a time.

The planning step now returns a DdsRefusal for each reason, and the plugin maps every non-accepted reason to -8. So the case table should state the expected reason instead of a status. The test checks it twice. First it calls ddsPlanImage on a memory source of the same bytes and compares the reason exactly. Then it runs the real plugin path and expects 0 when the reason is DdsAccepted and -8 otherwise. I could compare only the plugin's return code and then decode the reason some other way, but the host contract is just 0 or -8, so the reason has to come from the planner. Calling the planner directly on the bytes is simpler than adding a side channel to the plugin. It also keeps the host-facing check of 0 or -8 in place for every case.

Going through the cases one by one shows where the rules actually split. DXT2, DXT4 and DX10 are DdsUnsupportedFourCC. Luminance, which has neither the FourCC flag nor the RGB flag, is DdsNoPixelFormat. The 12-bit, 48-bit and zero-bit cases are DdsUnsupportedBitCount. Width 0 and height 0 are DdsZeroDimension. A width of 0x80000000 is DdsDimensionTooLarge. 32768 by 32768 is DdsImageTooLarge. The cases "no data" and "huge dimensions in a tiny file" are DdsLevelTruncated, not a size-overflow reason. A linear size of 9 with 8 bytes present is also DdsLevelTruncated. A linear size of 16 on an 8x8 DXT1 is DdsLinearSizeTooSmall. The fourCC-0 32-bit images whose block-sized data is smaller than the pixels are DdsLinearSizeTooSmall as well. A mip count of 0 or -1 is DdsMipCountBelowOne, flag 0x200 is DdsHeaderFlagRefused, and the 100-byte file is DdsHeaderTruncated.

Two cases change their outcome, not just their label. A DXT1 2x2 image holding its 8-byte block is now accepted as 2x2. A DXT1 3x8 image with a linear size of 16, which is exactly its two blocks, is accepted as 3x8. In both I leave the type at -1 so the type isn't checked, and I rename the cases so the names say why they are accepted. DXT5 1x4097 with only 64 bytes stays refused, but now as DdsNoWholeBlock. The DdsNoWholeBlock rule needs edge cases in the sibling refused-files list as well: a 2x2 DXT1 holding 7 bytes, a 2x2 with a linear size of 4, and a DXT5 3x8 with a linear size of 16.

The test must pin down that the planner's reason and the plugin's status agree for every case, so one can never drift from the other. The accepted path must keep its existing checks: every setter is called, and the width and height are reported. I keep randomBytes seeds and file contents unchanged so that only the expectations move. This file also needs to include plan.h.

The header tests in the sibling file move to planning from memory in the same way. Their "whole header" cases now carry 136 bytes so that an accepted case holds its data. The "other high flags" case has to clear 0x20000 so it doesn't trip the mip-count rule. I should also check that the ordering of the planner's checks matches these expectations, especially where DdsNoWholeBlock, DdsLinearSizeTooSmall and DdsLevelTruncated could overlap.